With -r, each result lands in a subfolder below the output folder that mirrors its photo's path relative to the named folder it was found in. When two named folders hold photos with the same relative names, their results collide. Users need a way to give one common root folder, so that results are placed relative to it and stay apart. It should work for convert, and for measure's --save-classified. A photo outside that root should be a usage error.

Right now checkedRun copies the inputs and the recursive flag, and in recursive mode the subfolders come straight from collectBatchInputs, relative to each named folder. Naming "site1" and "site2" with identical inner layouts maps both onto the same result paths. The fix is an option, --base DIR. It takes the subfolder from each photo's path relative to DIR instead. Convert and measure's planImages will compute it through a shared resultSubfolders helper that throws UsageError for a photo outside DIR, and both report that as an exit-usage error before any work is done.

In this file I only validate and normalise DIR. --base makes sense only with -r, so without it I throw a UsageError saying so. Measure adds its own check that --save-classified is given. I make the path absolute and lexically normal so that prefix comparisons against photo paths behave. If absolute fails, I report the error code's reason. A trailing separator leaves an empty filename after normalising, so "photos/" would not compare like "photos". I drop to parent_path in that case, but only when there is a relative part, so a root like "/" stays itself. The path goes through utf8Path and utf8String so that non-ASCII names survive.

Tests should cover several cases. --base without -r is refused. "photos/" and "photos" give the same base. Two named folders under one base produce distinct result paths. A photo outside the base fails with the usage exit code and nothing written.